The guessing game's console I/O gives up too easily and too quietly. If standard input or output was left non-blocking by another process sharing the terminal or pipe, a read or write that would block fails with EAGAIN. Output is then lost, and input looks like a normal end of input. Any other read error is also treated as end of input, with nothing to tell the player or a script what went wrong. On POSIX, a non-blocking stream should be waited on until it is ready. A real read failure should end input and be reported on standard error with the system's reason.

Right now `readStandardInput` retries only while the failure is EINTR. It then folds every other outcome into a `std::size_t`, so a failed read returns 0, exactly like end of file. `writeStandardOutput` retries on EINTR too, and any other negative count falls through to the failure path. When a parent or sibling process sets O_NONBLOCK on a shared descriptor, we get EAGAIN or EWOULDBLOCK. Input then ends silently and output is reported as failed, even though nothing is really broken.

I want one helper per platform that decides whether the failed call should be made again. It takes which stream failed, so it can wait on that stream. On POSIX, EINTR still means retry. On EAGAIN or EWOULDBLOCK it polls the right descriptor: POLLIN on stdin or POLLOUT on stdout, with no timeout. It says retry when poll succeeds, or when poll itself is interrupted. If poll fails for another reason, that errno stays in place for the caller. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag is shared with the other process and changing it could break that process. On Windows the helper keeps the plain EINTR check.

`readStandardInput` has to tell error apart from end of file, so it now returns `std::ptrdiff_t` and passes the negative count through. Callers must change with it. `ConsoleInputBuffer::underflow` treats `count <= 0` as the end. For a negative count, it writes the `strerror(errno)` message to a new `errors` stream, which `main` sets to `std::cerr`. Errno has to survive until that message is formatted, so nothing may run in between that could change it. Any other callers of `readStandardInput` still need a look. Tests should cover a few cases. A non-blocking pipe that becomes readable later is still read in full. A read that really fails ends input and prints one diagnostic. End of file prints nothing.